When two copies of the trainer run in the same folder, they share one "deda.wav". If the second window generates an exercise, it overwrites the file. The first window's Start then plays the other exercise without any warning, and its Check compares the typed text against a text the user never heard.

Start should always play the exercise shown by its own window. If another program has replaced or removed the recording, the window should recreate it from its own exercise and tell the user once. If it cannot be recreated, the user should be told why and nothing should play.

Today btn_Gen_Click has the generator write "deda.wav" into the current folder. It then stores the exercise in rndText and enables Start. btnStart_Click trusts that the file on disk is still that exercise. Nothing ties the file to the window after it is written. A second trainer started in the same folder, or anything else that writes or deletes the file, silently swaps what Start plays. The user then types along to the wrong code, and Check scores them against rndText, which they never heard.

I want to remember what the file looked like right after this window's successful write. I'll use stat and record the device, inode, size and modification time in nanoseconds, kept in a small comparable struct. A second trainer writing by rename gets a new inode, and an in-place rewrite changes the mtime or size, so comparing stamps catches both cases. Removal shows up as a failed stat. Hashing the whole file on every Start would also work, but stat is cheap and enough here. Locking the file across processes would not help a second trainer that ignores the lock. I take the stamp in btn_Gen_Click only on the success path, after rndText is set. A failed Generate keeps the previous exercise, so the old stamp has to stay with it. I also keep generator.point_ms and generator.frequency from that Generate. A remake must use the speed and pitch the exercise was made with, not whatever the combo boxes show now.

At Start I check first, before any focus or enable changes. If there is no rndText, or the stamp still matches, I proceed as before. Otherwise I re-render rndText through SoundBld::Sound().SoundGen with the saved dot length and frequency, collecting its failure text. If that fails, I show a warning with the file name, the folder and the reason, and return without touching the window. If it succeeds, I restamp. I tell the user only the first time, using a per-window flag, because in a shared folder this can repeat on every Start. The folder string now appears in two messages, so I'll pull QDir::toNativeSeparators(QDir::currentPath()) into a small helper and reuse it in the existing save-failure warning too.

Edge cases to keep in mind. If stat fails right after a successful Generate, the stamp is empty, and the check then remakes the file at Start. That is harmless. st_mtim is a POSIX field, so this ties the code to platforms that have it. That probably fits the project, which already includes sys headers. The remake writes the same file name, so another trainer's own check will in turn see a changed stamp and remake its exercise. Each window ends up playing its own text.

The header needs the struct, the stamp, the saved dot length and pitch, the told flag and the two member functions, along with the optional and cstdint includes. A related point: writes that exceed ulimit -f should fail with a reason instead of SIGXFSZ killing the program. Ignoring that signal in main lets the save-failure message carry the system's explanation.

Tests should run two windows in one work folder with different speeds and pitches, so the renders differ. The sequence is: generate in the first, generate in the second, start the first. The test then asserts that the file's bytes equal the first window's render at its original settings, and that exactly one warning appears, with none on a later repeat. A separate case should make the remake impossible and check that the warning carries the reason and that Start leaves the controls unchanged.